The OAM ageing thread wakes every 570 ms for the life of the process, even when no OAM request record or revision probe is waiting. On an idle unit that wake-up is wasted. The thread should block while nothing waits and resume its timeouts once a request or probe starts. CTC requests must still time out after 6 passes and other requests after 2.

Right now `oam_tm_thread` sleeps for `kTickPeriod`, calls `qelOnuOamTimeoutTick`, sleeps another 10 µs and repeats. The tick returns void, so the thread cannot tell whether anything is still waiting. I'll make the tick return true while any record stays in OAM_REC_WAIT after ageing, or while `onu_tk_probe_tick` reports that a probe is pending. The thread then blocks on a condition variable until a wake flag is set. After that it runs passes until a tick returns false. `qelOnuOamRecardBuildEx` sets the flag when it puts a record into waiting. The probe code probably needs to wake the thread as well, and I still need to check that.

The passes stay on a 570 ms grid measured from the thread's start rather than restarting the period at each wake-up. A new record therefore ages on the same schedule a free-running tick would give it. The mutex and condition variable are allocated once and never destroyed, because the thread waits on them for the whole process. The test should check that the tick returns true while a record is still aging and false once the last CTC record times out.